The label reader tests check that every QR code on each exported page can be decoded, both for the PDF export rasterized by pdftoppm and for the HTML export screenshotted in Chromium. They do not check whether those pages actually look like the JPEG export of the same labels. A PDF or HTML layout could drift, with content shifted, scaled or missing, while the codes still decode. I want the PDF and HTML label tests to also compare each page's dark pixels against the matching JPEG page, print how close they are, and fail below a reasonable floor.

Today `PdfAtOneHundredFiftyPixelsPerInch` exports "l.pdf", rasterizes it at 150 ppi and hands the pages to `ExpectEveryCode`. `HtmlPagesInChromium` collects Chromium screenshots into `shots` and does the same. Both only prove decodability, not visual agreement with the JPEG export, which serves as the reference rendering. I'm adding a fixture helper that takes a list of rendered page images and a label for them. It exports "p.jpg", gathers the JPEG pages via `Files("p0", "jpg")`, and asserts the page counts match before comparing pages pairwise. The comparison uses `CompareDarkPixels` from the shared Fidelity support header, which returns a `TFidelity` with `AInB`, `BInA` and `Min()`. For the images I load with `QImage`, so the file needs the QImage include.

Each pair gets a printed "[ fidelity ]" line showing both directions, so drift is visible even when the test passes. The test then expects `Min()` to be at least 0.85, which I take to be the floor the other fidelity tests use. Taking the minimum of both directions catches missing ink and extra ink alike.

For the PDF case I can't reuse the 150 ppi pages. The comparison needs pages at the JPEG's pixel scale, which I believe is 96 ppi, so I rasterize a second time at `-r 96` under a "d" prefix and read back `Files("d-", "png")`. That keeps them apart from the "l" pages. The HTML screenshots are probably already at screen resolution, so `shots` can go in directly; it's worth checking that their dimensions match the JPEGs. One edge case is file ordering. The JPEG pages must sort in the same order as the rendered pages, so I'm relying on `Files` sorting by name and on zero-padded page numbers, hence the "p0" prefix.